A backend that fails to open a MIDI port can only return nothing, so the user never learns why. The built-in synthesizer works around this with a separate problem-reporting callback, and the other backends have nothing at all. Opening an input or output should carry the reason for a failure back to whoever asked, the same way for every backend.

Today JackMidi::OpenInput and OpenOutput return a std::unique_ptr to the port, and they return nullptr on any failure. That covers a bad index, a missing handler and Connect() failing, and each case looks the same to the caller. The fix belongs in the MidiBackend interface, so I am changing OpenInput to return InputOpening and OpenOutput to return OutputOpening. I expect both result types to convert from nullptr and from a unique_ptr, which lets the existing returns here compile unchanged for now. A per-backend callback like BuiltInSynth's ProblemReporter would not tell the caller which call failed. A result value does, and BuiltInSynth can then drop its callback. Later JACK could report a failed connection as text instead of a bare nullptr.

Every backend has to move together: the JACK header, RtMidi, the virtual and computer-keyboard backends, BuiltInSynth, and the test backends, because all of them override these methods. The message queue moves from the JACK folder into the shared devices folder, so the include path changes here. Tests should pin down two things: a successful opening still hands over a working port, and an out-of-range index still fails.